The run only produces 1-minute year files. Users want to choose higher timeframes in the settings (5min, 15min, 30min, 1hour, 4hour, 1day) and keep bar files for them. A misspelled word in that setting should be reported in the log, not silently dropped or allowed to stop the run.

Today RunOptions carries, among its other options, the 1-minute layout: the date separator, the subFolder choice, the "1min_" prefix and the merge flag. Nothing tells the rest of the run which higher timeframes to build, so the options need a TimeframeSet. The parser turns the Timeframes setting into a TimeframeChoice, and I copy its frames into the options. I don't raise EOptionError for a word that names no timeframe, because a typo in one word shouldn't stop the whole run. Instead I keep those words in unknownTimeframes so the run can log each one once at the start. That means the header now needs the vector and timeframes includes.

The run also gains a check that bars can be read back with the chosen time format. This only applies when the set is non-empty. It also gains a step that fills in missing bar files after year discovery. Tests should pin down several things. Mixed valid and invalid words should keep the valid frames and list the invalid words in the order they appear. An empty setting should leave the set empty and log nothing.